The mine-box game gives viewers no way to check that a round was not rigged. The dice game is getting a "公平验证" (fairness check) box that opens from the right-click menu. Mine box should get the same box. Before a round it should show the round's commitment and take a phrase from chat. Once the host buries the mines, the phrase should lock. After every box has been opened, the box should show the seed and where the mine was, so anyone can check the outcome. A streamer needs this to answer viewers who suspect the mine placement.

Today the mine-box window builds its round from a supplied RandomSource and never exposes what drew the mines. The tests construct it through a Fixture with scripted random values. The window has no context menu and no fairness dialog. Meanwhile a shared FairnessBox dialog now exists in the runtime. It holds a commitment line, a phrase editor with a "phrase_button", a read-only "revealed" text area and verification command and link lines. The dice window already wires it up. Mine box should reuse that dialog rather than grow its own, so both games present the same wording and object names.

On the window side I'm adding a constructor that takes no random source. That lets the round fall back to committed randomness. I'm also adding a context menu with a single "公平验证" action that opens the box, plus a show_draws slot connected to the round's state_changed signal. The slot pushes the current commitment, phrase, and phrase-open state into the box, along with the last reveal once there is one. MineBoxRound probably needs accessors for commitment(), revealed() and last_reveal(), and a phrase setter that refuses after burying. I still need to check how the round exposes those. The box also needs closing with the window, which is probably why the window now includes QCloseEvent.

For the test, I want to reach the menu through a context_menu() accessor on the window rather than by sending a real right-click. The dice test already exercises the real event path, and the fixture here works with direct window calls. The test should check several things. The menu has exactly one action with the text "公平验证". Triggering it shows a dialog named "fairness_box". Its commitment line equals hex_text of the round's commitment. The phrase button is enabled before burying and disabled right after f.bury("3", "1").

The key edge case is that the seed must not leak early. The test should open each of the three boxes in turn, double-clicking a box and then pressing player_one_button. Before each opening it should assert that the revealed text does not yet contain "种子". After the last box, round().revealed() should be true. The revealed text should then contain hex_text of the reveal's seed and name the mine's box as "2号箱". The scripted value 2 from the fixture should put the mine in the third box, the one labelled "2号箱".